When a multiplexer run's inputs hold no picture and no audio frame, for example a stream that is only an MPEG-2 sequence header, the run still ends as complete. The writer's graph receives an end of stream and gets EC_COMPLETE for a file that holds nothing. Such a run should fail instead: it should end with EC_ERRORABORT and a distinct error saying no input delivered a unit to write.

Today both end paths, CMuxEngine::DeliverUnits and Bendimar::DeliverStep, set bEndOfStreamSent once the engine has ended and n is 0. They then do the DVD navigation rewrite when DVD navigation is set, and signal end of stream. Nothing checks whether any stream payload was written. A file made only of packing, navigation or padding packs therefore counts as a finished output. I'll add a new HRESULT, MUX_E_NO_MATERIAL (0xC0040321), next to MUX_E_STORE_LIMIT in the header. I'll also add an engine query, AnyMaterialWritten(), which returns true if any valid stream has a nonzero ullBytesWritten. I check per-stream payload bytes rather than m_llBytesWritten or m_dwUnitsWritten, because the output can hold header and pack bytes even when no unit came from an input.

Flushes are the edge case. Bendimar's OnInputEndFlush calls CMuxEngine::Reset(), which probably clears the per-stream counters. A run that wrote material and was then restarted would otherwise look empty. So MuxDeliveryState gets a bMaterialWritten flag, set before Reset() whenever the engine has written material, and the end check tests both the flag and the engine. In Bendimar the failure goes through ReportError so the graph sees EC_ERRORABORT. A test should feed the 22-byte header-only stream to program, DVD program, transport and elementary outputs and expect EC_ERRORABORT with MUX_E_NO_MATERIAL as the event parameter.